The server's allowed-address list can only hold IPv4 addresses, since the admin tool writes entries only from a 32-bit address in dotted decimal. Now that the server can take IPv6 peers, administrators need to admit an IPv6 address from the command line, stored under its canonical text. That way the server's admission check can match it. The dialogs may stay IPv4-only.

Today the header offers AddAddress, which takes a uint32_t and writes a value named by its dotted-decimal form under the IpAddr key. The accept loop is moving to a family-neutral peer record, and it now names the peer through PeerAddressName before calling IsAddressAllowed. So an IPv6 peer arrives as text that no uint32_t can express. I need a way to write a value whose name is already a string.

Rather than widening AddAddress to some address union, I am adding AddAddressName, which takes the ready-made name and behaves as AddAddress does. That covers the open and write failure messages and the key that is opened but never created. AddAddress can probably call it after formatting. It has to be clear that the name must already be in the list's canonical form, because a non-canonical IPv6 spelling would never match what the server produces. Canonicalising belongs to the caller, and the command line has to do it through the address-text helpers. The header comment needs updating to say that IPv6 entries exist and that only the command line can add them. A test should add an IPv6 address through the command line and confirm that the stored name equals the canonical text the server compares against. It should also confirm that IPv4 entries still come out in dotted decimal.